The document currently gets everything from one host object, so per-document UI needs (message boxes, prompts, the view's client size) and application-wide facilities (probably the plugin registry, among others) come through the same interface. That makes it hard to give a document a different UI host while sharing the same app-wide services, and it blurs what a document actually depends on. The document should receive its window host and its application services as two separate collaborators. Existing behaviour must not change, and every test and benchmark that builds a document must keep passing.

Today `CVilkoretDoc` takes a single `CDocumentHost*`. Everything the document needs from the outside goes through that pointer. That covers the message boxes checked in these tests (`m_rBoxes`, `m_rAnswers`), `PromptDocumentPath`, and the view's client size. It probably also covers app-wide lookups such as the plugin registry that `LoadC` is constructed with, and perhaps the default swatch path read at construction. Those last kinds of things do not belong to one document's window. They are shared by the whole application.

I want the constructor to take two pointers: the `CDocumentHost*` for window-level interaction and a `CAppServices*` for app-wide facilities. Inside the document, open and merge then build their `LoadC` from `m_pServices->GetPluginRegistry()`, while the error texts such as "Cannot open file for output." and "Load Error" still go through `m_pHost->MessageBox`. I considered two other routes. A setter after construction would leave a window where the document has no services, and the constructor already reads the swatch set and colour profiles. A single combined interface is what we have now. So both pointers go into the constructor.

For the tests, the simplest faithful approach is to let the fake host implement both interfaces, as `BenchHostC` now inherits from `CDocumentHost` and `CAppServices`, and to pass the same object twice. That keeps every assertion meaningful without rewriting fixtures. The swatch warning on construction is still recorded in `m_rHost.m_rBoxes`. `GetSwatchSet()->GetCount()` should still exceed 200 when `m_sSwatchPath` points at the default swatches. In `DeviceFailuresOfNewAreShownAndLeaveNoDevice`, the per-case `rHost` carries `m_pRegistry`, which is either the real registry or an empty one, and `m_bHasView`. Both roles must come from that same `rHost`, not `m_rHost`, or the unregistered-device case would silently find the real registry. I pass `&rHost, &rHost` there.

Every construction in this file changes the same way. That covers the lifecycle tests (construction, first and later New, zero-sized views, DeleteContents, close with changed swatches, the loop and music toggles, InitializeAll) and the settings tests (view states, removing a scene file, selection, resize, batched parameter changes, file reference counting, common directories, time getters). The file-format tests and the benchmark get the same treatment, including the merge target `rTarget` and the `LargeDemoS` member initialiser. Whether `FakeHostC` itself gains the second base, and which of its members move into the services role, still needs a look in its header. The tests here only depend on `m_rHost` being usable as both.

Edge cases are mainly about which object answers which question. The zero-sized-view test varies `m_i32ClientWidth` and `m_i32ClientHeight`, which are host concerns. The common-directories test writes to the global config and expects the import interface to see the directories in order. If the config access moves to the services side, the same object still answers, so the expectation holds. The close-with-changed-swatches cases remember a swatch path after a save. That path may end up on the services side, and the test reads it from `m_rHost`, so sharing one object keeps it observable.

What the tests should pin down is unchanged behaviour under the new wiring. No box appears when the colour profiles load. The exact warning text appears when they do not. Failed device setups show their message and leave no live `FakeDeviceC`. Batched parameter changes refresh once. Opening uses the services' registry, so an empty registry still yields the unregistered-device failure.